The mail store and account loaders echo file contents in their errors. A damaged account file can therefore put the user name or a password into a message the user sees or reports. Errors should instead say which file is damaged and at which byte, and never repeat what the file holds. In the same spirit, the message and account files, and the folder where message bodies are written for viewing, should be readable only by their owner. That folder should not sit in the shared temporary area, and it should not keep bodies from an earlier run.

Today the loader builds some errors out of the bytes it has just read. An unknown property comes out as unknown property "Flagged", and a bad status as unknown status "msJunk". Whatever sits at that spot in the file lands in the message text. For the message store this is untidy. For the account file it is worse, because the same reader walks past the POP3 user name and both passwords, and a damaged length or tag could make a password the text that gets quoted. Message bodies for viewing are written under TMPDIR plus "/Quillmoor/". That folder is shared and is never cleaned between runs. I also have no guarantee about the permissions of the store files we write.

For errors, I want a position, not content. Reporting the byte offset where the faulty item starts works for every path the reader takes, and it still gives a useful hint. The expected texts become "unknown property name at byte 2" and "unknown status at byte 9" for the store, and "unknown property name at byte 21" in the account case, where the name starts after "TPF0", the class name and the terminator. I considered blanking only the password fields, but any other branch that quotes a string would still be open. So no content at all in any message is easier to hold to. The generic reasons such as "Boolean", "integer", "string" and "ends too early" stay. Store errors still begin with "The message store is damaged". Account errors should begin with "The account file \"<path>\" is damaged" and contain " at byte ", so LoadFromBytes needs to know the path it is reporting for.

To pin this down, I can flip every byte of a saved account in turn. Each byte gets seven values: 0x00, 0x06, 0x0C, 0x7F, 0xFF, and one above and one below the original. Each load either succeeds or throws EReadError, and no message may contain "Secret" or "alice". Requiring more failures than the file has bytes shows that most damage is actually caught. The check covers more than the few cases I thought of.

For the working folder, GetMessageTempDir should use XDG_RUNTIME_DIR/Quillmoor/. It should empty the folder the first time it is used in a run, and leave it with owner-only permissions. In the test the folder already exists with 0x7755, so group and other bits must be stripped rather than only set at creation. If the folder has been replaced by a symlink, it must become a real directory again. ClearMessageTempDir keeps its present behaviour: files go, subfolders stay.

Body files need a writer that replaces a link found at the target path without following it. It must leave the link's target untouched and produce an owner read/write file. I expect a helper in platform/Files.h, WritePrivateFile, which the test calls directly. The code that writes htmlbody.htm probably has to switch to it. SaveToFile for both the message list and the account should end up with owner read/write only, 0x6000 after masking with 0x7077.

The tests should assert several things. The stale left.htm is gone after the first call. The folder's masked permissions equal 0x7000. The victim file still reads "mine" after writing through the planted link, and the body is then a plain file at 0x6000. After a link replaces the folder, the same path comes back as a real directory. Both saved store files are at 0x6000. The test should set and unset XDG_RUNTIME_DIR itself. What happens when that variable is missing still needs a look in the implementation.